The translation library remembers every text it is asked to translate and cannot, and it never forgets them. In a program that runs for weeks, where agent messages embed device ids, times and file names, that record grows without limit and eats memory. Keep the untranslated record bounded, both in how many texts it holds and in how long a text may be. Texts it leaves out must still come back unchanged to the caller. The number left out should be reported in the program log when the record is flushed, so operators can see how much was dropped.

Today TranslateString looks the text up in the translation map and, on a miss, inserts the text as its own translation with try_emplace. A source equal to its destination is what marks an entry untranslated, and FlushUntranslated walks the map collecting exactly those entries. Every distinct text therefore stays in the map until CleanUp or SelectLanguage, and nothing limits how many there are or how long they are. Agent texts vary without end, so in a long-running program this is effectively a leak.

I want the untranslated texts kept apart from the real translations, in their own set of wstrings with a transparent comparator so a wstring_view can be looked up without building a string. Keeping them in the translation map would mix capped data with uncapped data, and counting them there would be awkward. The caps are kMaxRecordedTexts distinct texts and kMaxRecordedLength characters per text. A text already in the set keeps returning its stored copy even once the set is full. A new text that is over length, or arrives when the set is full, is counted in leftOut and returned as the caller's own pointer. Real translations still win first, so a full record never affects them. CleanUp has to clear both the set and the counter. FlushUntranslated must also write the set's entries. It must report the count through a log sink the host program installs, because the library has no log of its own, and then reset the count. The early return on an empty record has to consider the set as well as the translation map.

The test should check that a text exactly kMaxRecordedLength long is recorded while one character more is not. It should check that the record stops at kMaxRecordedTexts and that texts already recorded keep their copy. LeftOutCount should read 4 for the overflow plus the too-long text. After a flush there should be a single log line saying "4 left out", the count should be back to zero, and the file should hold kMaxRecordedTexts lines.